The main window offers no way to reach the flight calculation, which gives time of flight, acceleration and speed from a coefficient. I want a button in the bottom row, after "Очистить", captioned "Полёт…" with a hint explaining it. Clicking it should open the flight window. Clicking again, even after that window has been closed, should bring back the same window with the user's input still in it. The main form's fields must stay untouched.

The form builds Button1 through Button4, hooks their OnClick handlers in WireEvents, and has nothing that opens the flight form. I am adding Button5 on Window() at 112, 312, size 120×24, tab order 4, just right of Button4. It gets the caption "Полёт…" and the hint text, and is wired like the others. Button5Click creates a TFlightForm from Widgets() only when FlightForm is null, then calls Show(). Making it lazy and owned means repeated clicks reuse one window. Closing only hides it, so typed values such as Edit1 and the derived Edit2 survive. Recreating the form on each click would lose that state and could stack duplicate windows.

FlightForm is probably a std::unique_ptr member declared in the header, along with Button5 and Button5Click. That still needs checking, and so does the header include for TFlightForm. Tests should pin down the button's parent, geometry, caption and hint. They should also check that three clicks, with a close in between, keep the same pointer and count three shows, and that the main edits stay empty with their buttons disabled.